The test encoder for TDMS segments can only write one fixed kind of DAQmx index. It always writes a format-changing header, the raw data type, and a single i16 scaler at byte 0 of buffer 0. The reader now interprets DAQmx scalers: their types, buffers, byte or bit offsets, digital-line indices, and a channel's own number type. Tests need to build files that exercise all of this, including several scalers, other value types, digital lines and odd layouts. They also need to write unsigned 32-bit properties. Files produced by existing tests must stay byte-for-byte the same.

Today the DAQmx branch of `EncodeSegment` writes constant values. It writes the header 0x1269 and the type 0xFFFFFFFF, then the object's dimension and count. It then writes a scaler count of 1 and the five words 3, 0, 0, 0, 0, followed by the raw buffer widths. There is also no way to build a DAQmx object except by filling in `Object` by hand. `PutProperty` has no case for an unsigned 32-bit value, so such a property falls through the default and writes no value at all.

The reader side now builds a real list of scalers from the index. It rejects a dimension other than 1, a zero scaler count, an unknown scaler type, or an index type that is neither DAQmx raw nor a number type. It then reads each scaler's values out of its buffer's rows, spreading bits for digital lines. None of that can be tested while the encoder can only say one thing.

I will make the index fields come from the object. The header is 0x126A when `daqmx_digital` is set and 0x1269 otherwise, and the type comes from `daqmx_type`, which defaults to 0xFFFFFFFF. Each scaler is written as its type, buffer, offset, a zeroed sample-format field and its scale id. For the digital layout, that format field is a single byte bitmap and the offset means a bit offset. For the format-changing layout it is a 32-bit word. When the object has no scalers, I write one default `DaqmxScaler`: type 3, buffer 0, offset 0, scale id 0. That reproduces the old five words exactly, so earlier fixtures need no edits. I could have required every test to list its scalers, but that would touch every existing DAQmx test for no gain. The cost of the default is that the encoder still cannot emit a zero-scaler index, which the reader rejects. A test for that case would need hand-built bytes.

Alongside this I am adding a `Daqmx` builder that takes a path, count, widths, scalers and properties, declared with props defaulting to empty. I am also adding `U32`, which stores its value as a `uint64_t` like `Bool`, and a `kU32` case in `PutProperty` that narrows it back to 32 bits. The header needs the new struct and fields. The `kU32` constant probably already exists among the type codes, but I should check that.

Tests should pin down several things. Existing DAQmx fixtures must encode unchanged. Two scalers must read correctly from different byte offsets of one buffer, and scalers in two buffers of different widths must also read correctly. Non-i16 scaler types, including floats, should work in big-endian segments. Digital lines should come back as 0 or 1 in the scaler's type, for several bit offsets. The reader must reject a scaler whose offset falls outside its row and a scaler type that disagrees with the channel's own number type. A U32 property should round-trip, including values above INT32_MAX.